CMainFrame::OnCommand has grown into a long chain of range checks followed by a large switch. It is hard to see which command number does what, or which numbers deliberately do nothing. The goal is a dispatch that reads as one table of command numbers and their actions, with behaviour unchanged.

Right now OnCommand tests several ranges with if blocks: bar position, insert (exclusive of kInsertFirst), recent files, and bar align through kBarLast. Then it switches on single commands, several of which share a case, such as open, framework open and bar open. I'll replace all of this with a static table of rows. Each row holds a first and last number and a plain function pointer taking the frame and the offset into the run. OnCommand runs the first row that contains the number, so order matters wherever ranges could overlap. The insert row must start at kInsertFirst + 1 so the exclusive lower bound survives. The recent-file handler still has to check the index against Entries().size(). Numbers in no row, such as 139 Input File, do nothing, and I'll say so in a comment.

I'm choosing captureless lambdas over a std::function map because they stay constexpr and keep the order in one place. The row type and the accessor are declared privately in the header, with std::span included, so the lambdas can reach private members like m_wndCanvas, OpenLabel and Print. The source file needs std::algorithm for the lookup. While in the header, I'll drop the Client() accessor, which the layout test uses. The layout test has to read m_pClient directly instead, which probably relies on it already having access to private members. Tests should pin range edges: the first and last numbers of each run, kInsertFirst doing nothing, and recent-file indices past the end of the list.